When the send list file exists but cannot be read to its end, Load reports the failure. A later Save, or the save that happens when the list is freed, still overwrites that file with whatever partial list is in memory, and the rest of the user's list is lost. Saving should refuse in that case, report why, and leave the file as it was.

Today Load reads the file line by line and returns false when the read is incomplete. Save does not know about that failure. It builds content from FItems, writes it to a new file beside the list's file and renames it over the old one. The rename only guards against a truncated write. It does nothing when the list itself holds at most part of the file, so a failed Load followed by Save destroys data. I'll record `FFileUnread = !complete` in Load. Save will then bail out with a LastError message saying the file "was not saved" and is kept. I prefer this to clearing the list or retrying the read, because the list holds at most part of the file and only refusing keeps it whole. The header comment on Save needs updating to match.

The test needs a file that opens but fails on read. A symlink to /proc/self/mem does that, since its first page is never mapped. After Load fails and an item is added, the test should check that Save returns false and that the message contains "not saved". Once the list is freed, the symlink must still be there and no ".new" file may exist. That last check probably covers the destructor's save path as well, which still needs a look.